Code page 932 runs are scored only as the scan split them into single bytes and lead-trail pairs. When the scan goes out of step, for example by reading a sentence's first character as the trail of the byte before it, the real text is misread and scored as noise or cut badly. Scoring should weigh every way the bytes can be read as characters. It should let text start a few bytes before the run, using the input just before it. It should also stop counting repetitive data, such as a fixed byte every other byte, as text.

Today `TextScorer` follows a single reading. It keeps `current_` (the best part ending at the last character), `best_`, `position_`, and the previous character's code point and class plus an `any_` flag, all private. `add` folds one character into that one state. `score_cp932` takes the run exactly as the scan reported it. A double-byte encoding, though, can start a character at more than one byte. If the scan paired the wrong bytes, every later character is misread and there is no way to try the other alignment. The scorer also cannot see the bytes before the run, where a sentence's first byte may have gone.

The obvious way out with the current interface is to `reset` and re-add the run from each possible start offset. That costs a pass per offset and still treats readings as independent, when they actually diverge and rejoin. Instead I want the per-reading state lifted into a `Path` value: the segment, the last character, its class, its two-byte code, and whether anything has been read. A public `extend` takes a path, a character, its unit offset `at` and its `width`, and returns the longer path, while folding the result into a shared `best_`. That lets `score_cp932` carry a path per byte position and choose among competing readings as it goes. `add` becomes a thin wrapper that extends `path_` at `position_`, so `score_text` should behave as before. `last_code` is there so the stats side can recognise echoes: a repeated character, or double-byte neighbours sharing a lead or trail byte outside the kana rows. Those are what fill, padding and 16-bit fields look like when read as text.

`score_cp932` changes shape. It now gets `bytes` plus `lead_in`, which is at most `max_lead_in` (8) bytes and fewer at the start of the input. The kept part counts bytes of the whole span and may begin inside the lead-in, but it must always end after it, so a run never "keeps" only bytes that belong to the previous run. Ends must fall on character boundaries of the winning reading, never splitting a pair. Every caller of `score_cp932` needs a look so it passes the preceding bytes and interprets `keep_*` relative to the span rather than the run. The stats table also has to carry each character's code page 932 code.

Tests should pin down several cases. A sentence whose first byte was swallowed by the preceding run is recovered, with the keep starting in the lead-in. A run preceded by no input, with a lead-in of 0, still scores. The kept end never lies within the lead-in or mid-pair. Alternating fixed-byte data and repeated characters earn no text evidence, while ーー and …… cost nothing and kana runs still earn it. Plain `score_text` results stay the same.